When a renumbering move fails after the new hard link exists (the directory sync fails, or an earlier sync error is found while flushing pending links), the rollback discards any unlink failure. The leftover link then goes unreported. The caller should be told that both names still exist.

Today, in renumflushlinks, if syncerr is set I roll back by calling unlink on l.to and cast the result away. The `both` flag stays false, so the error path after it treats the move as cleanly undone. renumfsmove does the same when renumsyncdir(".") fails: it unlinks `to`, ignores the result, and returns the saved errno. If that unlink fails, the file really has two names on disk, which is exactly what `both` is meant to report. droplinked already sets it when it leaves both names, so the rollback path should set it too.

I'll keep the rollback as it is but check unlink's return. A nonzero result sets both = true. In renumfsmove `both` is a pointer, so I guard against null. I'm not retrying the unlink or overwriting the returned error, because the original sync errno is still the real cause. A test should make the directory sync fail and also make the unlink of the target fail, then check that the original error is returned with both set to true. A second case should check that a successful unlink leaves `both` false.